A SYMLINKS entry that is not an absolute path, such as "korvid-relative-{DEVNAME}", is taken relative to korvid's working directory, so the link lands wherever the daemon happens to run. Such entries should be refused with a warning, while the absolute entries around them are still made.

Today LinkWork::create reads any existing link at the given path and then makes the link, with no check on the path's form. A relative entry therefore resolves against the process's current directory. I want to refuse it at the top of create with a fail() message on applied_: "<devnode>: refusing symbolic link "<link>": not an absolute path". Returning true afterwards lets the loop carry on to the remaining entries. Checking starts_with('/') is enough here. The rule language produces the strings, so normalising or joining them to a root would only guess at what the rule meant.

Removal walks the same SYMLINKS list, so it must skip relative entries too. It should still drop the device's claims, but it should not read_link a relative path in the current directory and then warn or delete there. The header comment on create_links needs a note about the refusal. The test should pin four things: no link appears in the cwd, the absolute "kept" link is made, exactly one WARN line is logged, and a later remove deletes "kept" and logs nothing.